The editing-wiring tests are inconsistent in style. A few single-statement loops wrap their body in braces while the rest of the file leaves them off. The game test also carries a note in the middle of its body about dialog commands holding the game's clock, which makes the test's purpose hard to see at a glance. I want these tests tidied so they read like the rest of the suite, with each test's intent stated up front. Behaviour stays unchanged.

In TheLinesContextMenuGoesThroughTheTape, the singleShot lambda walks menu->actions() twice, once to collect the non-separator captions and once to trigger the "&Paste" action. Each loop body is a single if statement, yet both are wrapped in braces. TheGameKeepsItsInput has the same shape where it rejects visible QDialog top-level widgets. Dropping the braces leaves each loop with one nested if as its only statement, so control flow stays exactly as it is. No else sits there for a dangling-else mix-up. The ASSERT_NE inside the lambda and the menu->close() afterwards stay where they are.

The inline comment in TheGameKeepsItsInput about a dialog command holding the clock describes half of what the test checks. The test first confirms that clicking digit 9 keeps focus on the total box and leaves line 0 at "0". It then checks that pressing Ctrl+S stops the game timer while the dialog is open. I plan to replace the comment with one above the TEST that names both halves, so a reader knows what is pinned before reading the body. Nothing outside this file needs to change. The tests keep asserting what they already assert: the menu captions and the pasted total of "42", focus retention on the game, and heldWhileOpen being true. Their expectations are unchanged and they should pass as before.